The core tests cannot build on Windows because the temporary-folder helper they use relies on a call that exists only on POSIX systems. The project is being ported to Windows, so the tests need a throwaway folder that works on both platforms.

Today TempDir builds a pattern ending in "kolvanto-core-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. That call is missing from the Windows toolchain, so this test file does not compile there. The rest of the port swaps other POSIX-only pieces for platform-specific code: sockets, random bytes, SHA-384, and how the data folder is found. I could add a second Windows-only variant here too. But a test helper only needs a unique empty folder, and std::filesystem can supply that on both platforms.

My plan is to build a candidate name from "kolvanto-core-" plus a std::random_device number. std::filesystem::create_directory returns false when the name already exists, so a clash just moves on to the next draw. To keep a broken environment from looping forever, I give up with a runtime_error after 100 attempts. The loop stops once path_ is set. This needs a new <random> include. The destructor's cleanup stays as it is.

One caveat: create_directory throws rather than returning false on real failures such as a missing temp folder. The existing tests that use TempDir should keep passing on Linux, and they should now also build and run on Windows.